The patch-history tests cover migrating patch versions and recording them in the security database, but not a brand-new installation. On a fresh machine no settings file has set the download folder yet, and the drive root the update log falls back to does not exist. In that state, loading the main window and then migrating patch versions must still write the migrated POS version, record it in the patch history table, and put its log lines in that drive root. Otherwise the first run on a new install could lose its history or its diagnostics without anyone noticing.

The patch-history fixture sets up an Access-type installation of both editions whose security database is a SQLite file. It reads VAPatchDtls back through a hand-written sqlite3 callback. That callback concatenates CompCd, CompanyNm, NodeId, PatchVersion and OtherRmks with '|' inside the SQL and pushes each row's single value into a vector. The existing cases cover migration per run mode, a duplicate row ending the routine quietly, and other failures skipping only their own statement. Every one of them starts from a sandbox whose download folder is already set. None exercises the state a first run actually sees.

What I want to pin down is the first-run path. The main window's load runs with an empty DownloadFolder, and the drive root that logging falls back to has not been created. I will check how PrepareMainWindowState and the logger handle a missing directory. The test should state the outcome without depending on those internals. The POS PatchVer is written as "9.1.3" from a LiveUpdate POSPatchVer of "POS_9_1_3.ZIP". One row, "C1|Main Street|N/A|9.1.3|", lands in VAPatchDtls. PelvarUpdate.log under s.paths.driveC() contains "Connection with Secutity Database Success." The misspelling has to match the existing message exactly, or the search finds nothing. The test also asserts up front that driveC() does not exist, so it cannot pass just because some earlier step created the folder.

Before adding this case I want to stop the test carrying its own sqlite3 plumbing. Reading rows back is a need other test files share, so I will use the shared row reader from DatabaseRows.h and let the test select plain columns. I expect that reader to join columns with '|', which keeps every existing expectation unchanged. I will check that it renders an empty OtherRmks as an empty field, because the expected strings end in a bare '|'. With that, the sqlite3.h include can go. I will also add ORDER BY rowid. The comment promises insertion order, and an unordered scan only happens to give it.

The new test uses the LiveUpdate selector. LU is currently declared between the parameterised test body and its instantiation, so I will move it to the top of the anonymous namespace where both the fixture tests and the instantiation can see it. The std::filesystem include is needed for the existence check. readFile probably comes from the shared test helpers already in use elsewhere; I need to confirm it is reachable through the includes this file has.

Edge cases are worth keeping in mind here. If the logger silently drops lines when its folder is missing, the history row could still appear and the test would catch only the log half. That is why both are asserted. The log check prints the whole log on failure, so a wrong or missing message shows what was written instead. Calling PrepareMainWindowState before MigratePatchVersions mirrors the window's load order, so the test exercises the real sequence rather than migration alone. The expected PatchVer for the Enterprise edition is not asserted here. The case is about POS only, with a single company.

Last, a few blank lines inside test bodies go, in line with the tidier style the neighbouring test files are moving to. None of this touches the behaviour the existing cases already assert.